The function behind the exported `testcuda` entry point is named `run_launch_test`. The name says little about what it does. It launches an empty kernel on the given blocks and threads, and it returns 1 if that kernel launched and completed, otherwise 0. Next to `run_add_squares` and `run_matrix_multiply`, which are named for the work they run, the name stands out. It also blurs into the test code that calls it. The function should carry a name that describes the empty-kernel launch. Its behaviour, its messages and the exported C entry point should not change.

Today `run_launch_test` takes a runtime layer, an error stream, a block count, a thread count and a device. It launches an empty kernel and returns 1 when the launch and synchronisation succeed and 0 when either fails. Failures produce messages such as "addKernel launch failed: invalid configuration argument". When synchronisation fails, it writes "cudaDeviceSynchronize returned error code 719 after launching addKernel!". The header comment already describes it as an empty kernel launch on blocks x threads. The sibling runners are named for their computation, so `run_empty_kernel` fits that pattern. It reads better than a name built around "test", a word that collides with the gtest suite called `LaunchTest`.

I will treat this as a pure rename. The declaration in the header changes. The `testcuda` export keeps its C name, because external callers bind to it, and only its body switches to the new symbol. The definition file probably needs the same rename, and I'll grep for any other references. I am deliberately not renaming the "addKernel" wording in the error strings. Those messages are what users and the tests see, and changing them would be a separate decision. Around the same time I'm restructuring the shared computation helper into an `Operands` struct and a `DeviceBuffers` class that frees all three buffers in its destructor. That work belongs to the add-squares and matrix paths and shouldn't change the empty-kernel behaviour.

The existing test cases for the launcher stay as they are apart from the call name. A 1x1 launch returns 1 and writes nothing. Zero blocks or 2048 threads give the invalid-configuration message and return 0. An injected synchronize failure gives the code-719 message and returns 0. The reset call is never made. With no driver, the driver-version error appears at the launch check. Those expectations keep the rename honest. The `using` declaration in the test file has to follow the new name, or the test won't compile.